The per-column record that `AddColumns` takes is still named `TColumnSpec`. That name is probably misleading, or may clash with a similarly named type elsewhere. It should be renamed to describe one entry in a column table, so call sites and the header read consistently. Behaviour must not change.

`AddColumns` walks an initializer list of `TColumnSpec` records. For each record it adds a column to the grid's `Columns()` collection, sets the field name and the title alignment, and then applies the optional settings. Width is set only when it is non-zero. The pick list is set only when it is not empty. The IME name is set only when its first character is non-null. The IME mode is set only when it differs from `imDontCare`. The problem is the type name, not this logic. I am renaming the struct in `app/column_table.h` to `TColumnEntry` and renaming the loop variable to match. All the field names and every guard stay exactly as they are.

I prefer a clean rename to a typedef alias, because keeping the old name alive would keep the confusion alive. So every other reference to `TColumnSpec` in the project still needs a look. Brace-initialized lists passed straight to `AddColumns` probably compile unchanged, but explicitly typed arrays or variables will not. A test should confirm that a grid built from mixed entries gets the same columns as before. That includes checking that zero width, an empty pick list, an empty IME name and `imDontCare` each leave the column's defaults untouched.